When opening a connection fails, callers get only a message such as "Communication error: IO error: …" or "TLS error: …". They cannot tell a failure that may pass on retry (name resolution, TCP connect, a reset, or the peer closing during a handshake) from one that will not (a bad URL, a TLS or certificate failure, or the gateway declining the upgrade). Guessing from the message is fragile, because one "TLS error" text can mean either case. Connect errors, including the ones raised to Python, should say whether the network caused them. The messages themselves should stay as they are.

Right now `open_connection` gives back a plain string when it fails. Resolution and connect errors become "IO error: …", a failed TLS handshake becomes the text from `tls::handshake_failure`, and a failed WebSocket upgrade goes through the local `handshake_failure`. That one returns an upgrade-declined reason, a "WebSocket protocol error", "TLS error: …" or "IO error: …". `build_client` reads the string for the error's text and to get an `ErrorKind` through `open_failure_kind`, and then throws away where the error came from.

I could make `open_failure_kind` parse prefixes, but that cannot work for TLS. A truncated stream, or a socket error that surfaces inside the TLS handshake, is the network failing. A verification failure is a TLS failure, yet both may be reported under "TLS error". The only place that knows which is which is the point where the error code is still in hand. So each failure should carry a flag next to its text, and `open_connection` should return that pair instead of a bare string. I'll give the pair a converting constructor from a string that leaves the flag false. That way the URL-error, parse, protocol and declined paths compile unchanged and count as not network. Timeouts probably end up not network as well, since they go through `timed_out()`; that needs a look.

For TLS codes I'll add `tls::network_failure`. It is true for `ssl::error::stream_truncated`, or for any code that `is_tls_error` does not claim. I'll use it both in the direct TLS handshake path and in the "TLS error" branch of the WebSocket handshake. Resolve and connect failures, and the closing "IO error" branch, are marked network. That includes `http::error::end_of_stream` during the upgrade, which is deliberately kept out of the protocol-error branch and so counts as the peer closing.

Outside this file, `build_client` has to read the text and the flag, and pass the flag on through a new `PelorinError::with_network_failure`. The Python error details need to carry it and set an attribute on connect-kind exceptions. Tests should pin these cases to the network side: an unreachable port, an unresolvable host, a peer closing during the TLS handshake, and a peer closing during the HTTP upgrade. An unsupported scheme, a certificate failure and a declined upgrade should come out not network. Every message text should be unchanged.